The test suite carries needless bulk: unused includes, redundant setup steps and roundabout code. In the cairo layer test, the image layer is filled with uniform grey by building a 64×48 pixel buffer and drawing it in, when filling the layer directly would say the same thing. Tidy this so tests stay short and easy to read.

In the CairoLayers overlay test, the image layer is made uniformly grey by creating a 64×48 ccPelBuffer<unsigned char>, filling it with cfPelSet(img, 90), and calling drawImage at the origin. All that matters for the assertions that follow is that the image layer holds grey 90 under the overlay. The scope already has setAll, which takes a ccColor, so one call with ccColor(90, 90, 90) says the same thing with less noise. I need to check that setAll covers the whole scope the way the full-size buffer did, and that 90 as a grey value maps to the same pixel value as the 8-bit buffer. Otherwise the expected colours later in the test will drift.

Separately, <memory> appears to be unused here, so I drop it. I should confirm by building that nothing in the file still needs it, for example a std::unique_ptr. The same kind of tidying runs through the other test files: unused includes, repeated local aliases, and redundant steps. No new test is needed. The existing assertions have to keep passing unchanged.